`vcpk materialize` can destroy the files it reads. If `--out` names the game's archive itself, or a loose mod file that goes into the archive, the output is created over that file while the archive is still being built from it. The source is then lost and the result is wrong. A run that fails partway also leaves a half-written file at the output path. I want such an `--out` refused with a clear error and every input left exactly as it was. A normal run should only put a complete file at its destination and leave no leftover behind.

Today `Run` works out the block size and then at once calls `platform::OutputFile::Create(options.Out)`. The output path is never compared with anything the library reads. The virtual archive's files still come from the archive and from each record's `ExtPath`, so an `--out` that names one of those truncates a live input. Nothing removes a partly written output either.

I'll add a check before any file is created. It resolves the output's real path and compares it with the real path of the archive and of every `TFileInfoRec` that has a non-empty `ExtPath`. Comparing the strings as given is not enough: links, relative spellings and differences in case can all name the same file, so I resolve links and compare with `CompareFileNames`. If the output does not exist yet, there is nothing to resolve, and it is probably not an input. When there is a match, the run exits 1 with "is read to make the archive; choose another --out". The writing itself goes to `Out + ".partial"` and is moved over the destination only once the file is whole. Every later error path goes through one helper that closes the file, removes the partial file and reports, so failures leave no debris.

This needs `<optional>`, `platform/directory.h` and the ini-manager header for `RealPathOf`. I still need to confirm how `RealPathOf` behaves on a path that does not exist yet. In the same file, `list` now builds its listing in one string before writing it, because writing line by line is slow on a Windows console or pipe.

The test should try `--out` set to the archive and then set to the mod's loose `chr\a.bin`. Each attempt must exit 1 and print the new message. Afterwards the archive's bytes must match what was read beforehand, and the loose file must still read "mod a". A normal materialize should then leave no `seen.cpk.partial`. Separately, the expectations in `TwoModsOverTheArchive` now say that a loose file standing in an archive file's place keeps that file's ID, while a brand-new loose file keeps ID 0. I should check that the merge code really keeps that ID, since the test will hold it to that.